Every live camera currently keeps its last full picture in decoded form (Yuyv or Grey8) in its per-camera state. It does this even when the camera never sends a block update or an empty payload, and so never reuses that picture. At 1080p that costs megabytes per camera, across all cameras, for data most of them never touch. Memory per camera should stay close to the size of the JPEG until a camera actually needs its stored picture. Frames delivered to callers must be byte-for-byte the same as today, including after a camera later starts sending block updates or empty payloads.

Today `ConvertLiveJpeg` creates `state.picture` if it is missing and decodes the payload straight into it through a `DecodeTarget`. It then calls `DeliverPicture` to copy that picture into the record. The decoded picture sits in the state between frames whether or not anything reads it. The only readers are an empty payload, which reuses it, and a block update, which is applied on top of it. A camera that sends only full JPEGs pays for a full decoded frame that it never needs.

My plan is to keep the JPEG bytes in `state.picture` and mark that with a flag, for as long as the camera has never sent an empty payload or aux data. Decoding goes into a shared workspace buffer, `livePicture`, in `PictureWorkspace`, and delivery happens from there. Once the camera does send an empty payload or aux data, a second flag records that the camera keeps its decoded picture, and that flag stays set. The first empty payload decodes the kept JPEG back into the state, so the existing path finds exactly the picture it would have had. I could instead drop the stored picture and ask for the next full frame, but that changes what gets delivered. Lazy decoding keeps the output identical. The JPEG already decoded once, so decoding it again should give the same picture. If it unexpectedly fails, I clear the picture and zero width, height and isColour so nothing stale is served.

There are edge cases. A payload can decode successfully yet produce an empty picture. In that case the state must hold no picture and not be marked as JPEG, which matches what decoding into the state would leave. When `DecodePayload` fails, the state must keep whatever it had, as it does now. After every decode into the state, the JPEG flag has to be cleared. `CameraFrameState` gains the two flags and its comment changes to say that width, height and isColour describe the picture either way. The header comment on `ConvertLiveJpeg` needs the same update.

For tests, the existing live test compares `*state.picture` with the delivered frame straight after the first frame. That no longer holds, because the state now holds the JPEG at that point. The comparison moves to after the empty payload, where the picture has been decoded. Tests should also pin down the delivered bytes, with aux and empty payloads arriving after several JPEG-only frames.